When the door mirrors its screen to a real terminal, the output follows ANSI.SYS and a 25-row screen too literally. A form feed only moves down a line instead of clearing. A full clear leaves the cursor where it was instead of homing it. On a terminal taller than the door's screen, the status rows land partway down. On a shorter one they are written off the bottom or scroll the display. Resizing the window leaves the picture stale until something redraws it. The local view should look as it does on a DOS console, with the status rows at the terminal's actual bottom, and it should fix itself at once after a resize.

Today the local screen keeps a shadow grid of kScreenRows by kScreenCols cells. It forwards output to the console as if the terminal had exactly that many rows. LocalGotoXY, LocalClearWindow, LocalPutText and LocalBackspace all emit Cup with shadow coordinates unchanged. LocalSetWindow sends the shadow window's bottom as the scroll region. In ApplyControl, a form feed clears the shadow and resets row and col, but the terminal is sent a bare '\f', which a VT-style terminal treats as a line feed. A completed "\x1b[2J" passes through as well. ANSI.SYS homes the cursor after that sequence and a VT100 does not, so the terminal's cursor and the shadow's drift apart.

The clear fix is to translate at the output boundary. A form feed becomes "\x1b[2J\x1b[H". In ContinueEscape, when the finished sequence is exactly "\x1b[2J", I append "\x1b[H". The shadow already models the ANSI.SYS behaviour, so only the terminal stream has to change.

For the row count, the text window occupies shadow rows 1 through 23: LocalScreenStart sets window_bottom to 22, zero-based. The status rows sit below that. I map positions instead of resizing anything. Text rows keep their terminal row. Rows past 23 are shifted down by the terminal's surplus when it has at least kScreenRows rows, which is probably 25, the fake console's default. A terminal one row short still shows the first status row on its last line. Anything else that does not fit maps to zero, meaning hidden. CupMapped wraps Cup and yields nothing for a hidden row. Callers that draw, such as LocalClearWindow's per-row erase and LocalPutText, skip the write entirely, so nothing lands on a wrong line or scrolls the terminal. A scroll region ending inside the text rows is sent as before. One reaching into the status rows has its bottom stretched by the same surplus, capped at the terminal height. Changing the text area's size would break every door that assumes 23 text rows, so mapping is the right layer.

The terminal's height has to be known and kept current. LocalScreenStart records platform.console->Rows() into terminal_rows. A resize check compares it again, stores the new value, and repaints the whole terminal from the shadow. The repaint resets the scroll region, clears, and redraws each shown row with its attributes, using CP437-to-UTF-8 when the console wants it. It then restores the scroll region, the current attribute, the mapped cursor position and cursor visibility. The repaint leaves out the final cell of the terminal's last row, because writing it would scroll some terminals. GetInput's polling loop is a natural place to call the check before refreshing the status line, so a resize shows up while the user sits at a prompt. Other long-running loops probably need a look too.

Elsewhere, the Console interface needs Rows(), and the fake console in tests gets a settable rows field. The fuzz harness compares the sent line against the console output. It has to treat the new "\x1b[2J\x1b[H" on the console side, and '\f' on the sent side, as the same plain clear, or it will trap on every form feed.

Tests should pin down several things. With rows at 25, output is unchanged apart from the clear translations. With a taller terminal, LocalPutText on row 24 positions at 24 plus the surplus, and a window ending in the status rows gets a stretched region. With 24 rows, row 24 draws on the last line and row 25 writes nothing. With fewer rows, neither status row writes anything, and LocalClearWindow skips the hidden rows. Changing the fake console's rows between calls makes the check return true exactly once and emit a repaint with the cursor restored.